The fast summation path in `run_fast_sum` can crash when the sum-test statement has no file attached, because it dereferences that statement's file without checking it. When no file is present, the fast path should simply decline so the run continues normally.

`run_fast_sum` first checks a list of preconditions: the current statement is `sum_test`, the run is in `kRunActive` mode, the read statement `exec_start` is a sequential `kRead` action looping back to the test, the actions are plain, and the file query hooks match. If all of these hold, it binds `*c->file` as an `FFREC` reference. None of those checks looks at `c->file`, so a test statement that has no file gets dereferenced as null.

The simplest fix is to add `c->file == nullptr` to the existing bail-out condition, right after the `run.current` check. Returning false already means "not eligible, take the normal path", so a missing file just falls back instead of needing a separate error path. I'll rewrap the condition while I'm there; none of the other checks change. A test should run a program whose sum-test statement has a null `file` and confirm that `run_fast_sum` returns false without crashing. It should also confirm the ordinary path still handles that run.